The test sources are harder to scan than they need to be. Comments are hard-wrapped at about 80 columns, though the code beside them already runs wider. Case tables such as the usage-error table spend one line per short row. In the usage-error table, one unknown-command row only repeats what a neighbouring row already checks. I want the command-line and reading-listener tests tidied to the project's wider line length, with short rows packed together and the duplicate case dropped. Every behaviour that is checked today must still be checked, and no expected message may change.

The command-line test file has two block comments wrapped early, at roughly 80 columns: the one above UsageErrors and the one above PrintsEachTextAndAcknowledgesReadingsWhenAsked. Each takes four or five lines where three wider lines would hold the same sentences. The UsageErrors table also mixes styles. Some lines already carry several short rows, such as the three `--term` and `--port`/`--baud` rows, while `--verbose` and `--trace=1` share a line of their own and the `--to 256 scan` row sits alone on a line. The sibling test files are getting the same reflow, so this file should read the same way.

For the comments, I re-flow the existing words to the wider limit and leave them otherwise unchanged. The sentences describe the contract the tests pin down: refusals name what is allowed, out-of-range addresses are refused rather than truncated, input is echoed with control bytes escaped, misspellings get the nearest name, and only command refusals carry a usage line. On the listener side, readings print as "lettura ADDR CODE status S TIME", and output that cannot be written leaves the reading unconfirmed. Rewording any of that risks drifting from what the tests actually assert, so I only move line breaks.

For the table, I move the row-only entries that carry no expected text onto lines that have room. `--verbose GetSetupBase` can follow the `{{}}` entry, `--trace=1 GetSetupBase` can follow the `SetIndirizzo -1` row, and `CreaBadge` and `--to 256 scan` can share one line. This reorders rows, so I need to confirm that each row is checked on its own in the loop body, with no dependence on position or on a previous row. The rows are self-contained argument vectors, so that probably holds, but I will read the loop before relying on it. I also keep each row's field count exactly as it is. A row with an empty third field, like `{{"--to", "256", "scan"}, "", ""}`, presumably asserts that no usage line is printed. That is different from a row that omits the field, so padding or trimming fields would change what is tested.

The `Frobnicate` row expects "unknown command \"Frobnicate\" (try --help)". The `Get\nVersione` row already produces the same "(try --help)" fallback for an unknown command with no suggestion offered. It also checks control-byte escaping at the same time. That makes `Frobnicate` probably redundant, so I drop it. The "did you mean" path stays covered by `GetVersioneFirmwar`, `scna` and `crea-badge`.

I considered a shared table-formatting convention or a formatter config instead of hand edits. But the other files in this sweep are hand-packed in the same manner. For example, the fault table packs two rows per line where they fit. A tool could also re-split the rows I am deliberately grouping, so hand edits are the consistent choice here.

Nothing outside the tests is touched, and no expected string changes. The check afterwards is simple. UsageErrors and the listener test must still compile and pass. The table must hold the same set of cases minus `Frobnicate`. Every comment line must stay within the limit the neighbouring code uses. Byte-for-byte, the escaped strings such as `\\x0A`, `\\x0D` and `\\x1B[2J` must come out identical, because a slip in an escape while re-joining lines would silently change what is checked.